The running-applications lookup reads XDG_DATA_HOME on its own and takes any value, even a relative path, which the XDG spec says to ignore. Other places interpret the XDG base folders differently. All of them should follow one rule: an absolute value or the home default.

Today applicationFoldersFromProcess calls variableOr("XDG_DATA_HOME", realHome + "/.local/share") and joins "applications" onto whatever comes back. A relative value therefore becomes a relative folder that resolves against the working directory. The value is also used unnormalized. The autostart list already checks for a leading '/', but with its own copy of the logic, and the config folder default takes the variable without that check. The fix is to stop interpreting XDG variables in each caller. Environment now holds the raw XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME values and has dataHome() to apply the rule. Here I just use Environment::current()->dataHome(), the same way the autostart code switches to configHome().

The XDG_DATA_DIRS parsing in this function stays as it is and still skips empty entries. Whether it should also drop relative entries is worth a separate look. A test should pin down three cases for the first folder. An unset or relative XDG_DATA_HOME gives realHome/.local/share/applications. An absolute value gets normalized before "applications" is appended. Because the value is captured when Environment's values are built, the test should probably construct those values rather than set the variable late.